When an access-point table is open, the scene's watermark draws on top of it, so the semi-transparent mark sits over the table's rows. An open table should cover the plot, its labels and the watermark. Any menu opened afterwards must still appear above the table.

Today `MainScene::setTable` retains the layer and, only if it has no parent yet, adds it at `kLabelZOrder`. That puts a table at the same level as the plot labels. The watermark uses `kWatermarkZOrder` (65), which is probably higher, so it ends up over the table. A layer that arrives already parented keeps whatever z-order it had, so it may be misplaced as well. I could lower the watermark instead, but that would change how it sits against the plot and labels, and it was deliberately placed there. It is better to give tables their own level. I'll add a `kTableZOrder` of 70. That is above the watermark and below `kPopoverZOrder` (100). It still needs to stay below the menu overlay.

In `setTable` I'll add an unparented layer at that level. For a layer that already has a parent, I'll set its local z-order to the same value, so both paths end up alike. I'll extend the existing `PowerModeClosesOpenTables` test. It should check that the watermark exists and that the table's local z-order is greater than the watermark's. It should also check that the table's z-order is less than `MenuController::kOverlayZOrder`, so a menu opened later still covers the table.